The Python bindings for window show, close, enable and refresh take a window plus a flag. The flag's truth value can run the caller's own code, such as a `__bool__` that raises or has side effects. When that code runs relative to looking up the window depends on the compiler, so errors and side effects can differ between builds. The flag should always be converted before the window is fetched and used, so every build behaves the same.

Today show, close, enable and refresh each pass `window(a[0])->Method(pyl::truth(a[1]))` as a single expression. Under older C++ rules the order of evaluating the object expression and the argument is not fixed, and even under newer rules the window pointer is fetched before the flag. `pyl::truth` probably ends up calling Python's truth protocol, which can run arbitrary user code: it may raise, or it may do something to the window, such as closing or destroying it. That leaves two problems. Which error surfaces first when both arguments are bad depends on the build. The window pointer is also taken before user code runs and is used afterwards. I want the flag converted into a plain local `bool` first, and only then `window(a[0])` looked up and called right away.

I could reorder it inside `one_argument` or add a helper that returns both values. But a named local for each flag is the smallest change and is clear at each call site. hide and `disable` take no flag, so they are unaffected. I still need to check other bindings in the project that use the same pattern with a conversion inside the call. A test should pass an object whose `__bool__` raises and check that its exception propagates with no change to the window. A second test should pass both a non-window and a failing flag and confirm the flag's error comes first, consistently.